The test helper that runs a local SMTP server for mail tests can only stand in for servers that take a user name and password. We are adding OAuth sign-in with providers such as Microsoft and Google, and the CLI and company-setup tests need a server that accepts XOAUTH2 and OAUTHBEARER with the tokens a local provider hands out. They also need one that refuses every sign-in with a chosen reply, and one that rejects a sender other than the signed-in account the way Microsoft 365 does. Without this, the new sign-in paths cannot be tested end to end.

Today SmtpPeer builds an argument list from its Options and then starts the peer script by hand. It makes two pipes, forks, and in the child redirects stdin and stdout onto them and calls execv. The parent then polls stdout, waiting up to 20000 ms for each read, until it has a first full line, and parses the port from it if that line starts with "PORT ". The destructor closes both descriptors, sends SIGTERM and waits for the child. All of this lives inside the class as pid_, stdin_ and stdout_.

The new OAuth tests also need a local provider peer, which the other test files include as support/OAuthPeer.h. It has to be started, report its port and be torn down in exactly the same way. Copying the fork, exec and poll block a second time is the obvious path, but it would leave two copies to keep in step. Instead I move that lifecycle into a shared support/PeerProcess.h. SmtpPeer then holds a std::unique_ptr<PeerProcess>, built with make_unique from the finished argument list, and takes port_ from process_->port(). The member fields and the hand-written destructor go away, since the owned process does the cleanup when it is destroyed. I keep port_ as a plain int so the existing port() and ready() style accessors keep working unchanged. PeerProcess itself still needs a look to make sure it keeps the same readiness wait and the SIGTERM-and-waitpid teardown. It also has to leave the port at 0 when the pipes fail or "PORT" never arrives, as the old code did.

On the options side I add three fluent setters, in the same style as announceSize and refusingData. tokensOf takes the OAuth peer's token file, so the script accepts XOAUTH2 and OAUTHBEARER only for the tokens the provider currently issues. refusingSignIn answers every AUTH with a given reply. denyingSendAs makes the server refuse a sender other than the signed-in account. They map to --oauth, --refuse-auth and --send-as-denied, and each is passed only when set: an empty string or false adds nothing, so existing tests see identical command lines. The peer script has to learn these flags too, and that still needs a look.

Edge cases include a token that the provider has rotated or revoked, which should be rejected. A refused XOAUTH2 login first answers with a 334 challenge before the final failure, which the mailer's conversation tracking now records. A MAIL FROM that differs from the token's account is the send-as case. The mailer side also has to disconnect when moving between token and password logins.

Tests should pin down that plain password peers behave exactly as before. A CLI run whose company signs in with the local provider should deliver over STARTTLS using the provider's token. A refused sign-in and a denied send-as should each be reported plainly, with nothing delivered and the record files untouched.